In the emulated registry, opening a key and creating a key repeat the same work around their one real difference: taking the lock, resolving the parent handle and sub-key path, and handing out a new handle with the key's stored spelling. Any fix to that shared part has to be made twice, and the two copies can drift apart. I want that shared part written once, with each operation keeping only its own rule for finding or creating the key. Every status, every handle and every key spelling seen by callers and tests must stay exactly as it is today.

Today `open_key` and `create_key` in `EmulatedRegistry` each take `mutex_`, call `resolve_sub_key(parent, sub_key, result, base, path)`, return early on its status, and end by storing `add_handle(OpenKey{base.hive, std::move(spelled), access})` in `*result`. What differs is the middle. Open reads the hive: it returns `kErrorKeyDeleted` if the base key is gone and `kErrorFileNotFound` if the target is missing, and otherwise takes the stored spelling. If the access asks for any bit in `kWriteAccessMask`, it then calls `check_writable`. Create also reads first. For an existing key it checks writability only when write access is requested. For a missing key it refuses with `kErrorAccessDenied` unless the base handle carries `kKeyCreateSubKey`, and otherwise creates the key through `change_hive`, checking again that the base still exists.

I'll pull the shared frame into one private function that takes the per-operation step as a parameter. That step gets the resolved base and path plus the requested access, fills `spelled`, and returns a status. A member-function pointer fits best here. A bool flag would put both rules back into one body with branches. A `std::function` or a template would work too, but it adds weight for no gain with only two fixed callers. A pointer-to-member keeps each rule in its own named function. Those functions can call the virtual `read_hive`, `change_hive` and `check_writable` just as they do now. The public `open_key` and `create_key` then become one-line forwards.

There are a few things I must keep exactly. The lock still has to cover the whole sequence, from resolving through adding the handle. The steps run while it is held, so they must not take it themselves. On any non-success status no handle is added and `*result` is not written by the frame. `resolve_sub_key` still receives `result` as before, and whatever it does with that pointer for its own early exits stays unchanged. The order of checks in create matters. The existence read comes first, so an existing key opened for reading succeeds even without `kKeyCreateSubKey` and even on a hive that refuses writes. The create-permission check comes only on the missing-key path. For open, `check_writable` runs only after a successful read.

While moving create's body, I can replace the mutable `status` chain with early returns. This does not change behavior, because each branch was already the last thing that set `status` before the shared epilogue. The read-only `status` in create can then become `const`.

The declarations go into the class header next to `resolve_sub_key` and `add_handle`. They need the `KeyFinder` alias and short comments on what each step requires. This restructuring comes together with the recording registry turning into a wrapper around any `RegistryApi`. That wrapper no longer overrides `read_hive`, `change_hive` or `check_writable`. Any remaining subclass that does override them probably still needs a look to confirm it compiles against the unchanged hooks.

Tests should pin down the behavior that must not move. Opening a missing sub-key gives file-not-found, and opening under a deleted parent gives key-deleted. Opening for write on an unwritable hive is refused, while opening for read on it succeeds. Creating a missing key through a handle without `kKeyCreateSubKey` gives access denied, and creating an existing one through such a handle succeeds. A created key keeps intermediate keys, and a second create or an open returns the first spelling rather than the caller's casing. No handle appears after any failure.